A control deleted while its mouse gesture is still in progress is never forgotten by the gesture tracking. When focus later moves on, that dead control can be touched again. A new control created at the same address can also be taken for the one holding the mouse. After such a deletion, nothing should refer to the control.

The gesture tracking (CGestureGuard, reached through platform/qt/GestureGuard.h) probably keeps a plain pointer to whichever control currently holds the mouse. It acts on that pointer when focus leaves, so that the interrupted gesture can be ended and its pending change reported. If the control is destroyed mid-gesture, that pointer dangles. Moving focus to another field then calls into freed memory. Worse, a fresh fader allocated at the same address would match the stale pointer, so the guard would end or notify a gesture that control never began. The fix is for destruction to clear the holder, either by the guard observing the control's destruction or by the control's destructor releasing it. I prefer that over comparing addresses later, because address reuse is exactly the failure case.

The test holds a fader thumb and adds another field. It then deletes the held control, adds a new fader that is likely to reuse the address, and gives focus to the other field. It asserts that CGestureGuard::MouseHolder() is null. That needs MouseHolder exposed publicly, which still needs a check.